The web benchmarks over the ten-year archive measure the overview, the chart series, the CSV of a day and /metrics, but not the front page's "Jetzt und heute" (/api/today). That is the page most visitors load, and it now has a benchmark of its own to be measured by. The CSV benchmark also no longer matches how the server streams a day's export. A missing or unusable archive should skip each benchmark with a clear reason, in the same words the other archive benchmarks give. A file that merely exists is not enough.

Today the fixture's SetUp only checks that the archive path exists and skips with "run archive_bench first" when it does not. A half-built or unusable file would pass that check and then fail in a confusing way further on. The other benchmark program switches to bench::TenYearArchiveProblem(path), which returns an empty string when the archive is fine and otherwise a message. I use the same call here so both programs skip for the same reasons and give the same text. Once I do, std::filesystem is no longer needed, so its include goes.

The CSV benchmark calls station->Csv(...).Run(callback). The Station now seems to hand out the export as a job that is pulled piece by piece: Csv returns a Station::CsvExport, and CsvPiece fills a string. I write the loop the way the server presumably drives it. It keeps going while CsvPiece succeeds and the piece is not empty, and adds up the bytes. A false return or an empty piece ends the loop. That way a failure cannot spin forever, and the export's end is read as an empty piece. The byte count stays behind DoNotOptimize as before.

For /api/today I add a Today benchmark that calls station->TodayJson(). The comment says it covers the station's main sensors, the lowest-numbered of each kind: outdoor-0, wind-7, rain-7 and indoor-0. The time matters. At kEnd the "today" window could be nearly empty or fall at midnight. So I set the clock to kEnd minus five hours, which the benchmark describes as the evening of the archive's last day. That gives a full day of figures, the rain of the hour, day, month and year, and the pressure three hours back. The fixture's SetUp already sets the clock to kEnd, and the benchmark body overrides it before the loop. I keep the JSON size and report it as the label, "N bytes". That shows the output is not empty and would make a change in its shape easy to spot. Milliseconds is the right unit, as for the CSV.

The header comment gets /api/today added to its list. As a check, Today should report a nonzero byte label against the real archive. The CSV total should stay the same as before for the same day. With no archive, every Web benchmark should skip with the message from TenYearArchiveProblem.